On the 2-axis unit the I/O window hides the Z and U axis outputs and the general outputs. A double-click that still lands on one of those hidden labels should not switch anything. No command should go out on the line, and the recorded output state should stay unchanged. The visible X output next to them must still toggle normally. This keeps a hidden control from driving the machine.

In the I/O window, the axis output labels Label5 and the general output labels Label8 toggle outputs on double-click. They send commands such as "OUT X01|" or "OTP …|", and they update frmIo::AxisOutState and frmIo::GenOutWord. When the window opens for the 2-axis unit, Label5[32], Label5[35], Label8[0] and Label8[15] are hidden. Probably nothing in the click path itself checks visibility, so an event that reaches a hidden label could still switch an output. The platform-level test being written alongside expects control filters to skip operator input at unusable controls (greyed, or hidden directly or through a hidden parent). The fix belongs there, not in a per-label check inside frmIo, so that every watched control behaves the same way.

The test I'm adding opens the window with "2" and clears the wire. It asserts that each of those labels is hidden and double-clicks each one. It then checks that nothing went out on the wire, that all four AxisOutState entries are still 0, and that GenOutWord is still 0. To prove the window still works, it double-clicks Label5[28] and expects exactly "OUT X01|". I pick the first and last of each hidden group to cover the edges of the ranges.